Scanning common tags is on the hot path of the XML reader, and it currently does more work per tag than it needs to. Each time the scanner finds the next interesting byte, the calling code reads that byte back from memory and compares it again, to tell a blank after the element name or an equals sign after an attribute name from everything else. I want the common shapes, a space after the name and `=` after an attribute name, to be recognised without that second read. The results for every input, including tags that end partway through a block, must stay exactly as they are now.

`NextTagByte` walks the tag in 16-byte blocks. `TagByteCandidates` gives a mask of possible interesting bytes. For each candidate, the function checks `kTagBytes.kind` and returns the first position whose kind is not `kPlainByte`, or `limit`. `ScanCommonTag` then looks at `tag[i]` again. For the first byte it tests `<`, `>` and `IsTagSeparator`. Inside the attribute loop it tests `tag[i] == '='`. In the usual tag those bytes are a space and an equals sign, so each call ends with a load and compare that depends on the position just found, and that load sits on the critical path of the scan.

I plan to give `NextTagByte` the byte the caller expects and have it report, through an out flag, whether the returned position holds that byte. The block is already being examined, so a second `cmpeq`/`movemask` against `_mm_set1_epi8(expect)` costs little and runs in parallel with the candidate mask. I read the bit at the same offset as the candidate. I considered having the function return the byte itself, but that would still leave the caller branching on a loaded value. A single flag for the one expected byte keeps the common branch cheap. The rarer cases still fall back to reading `tag[i]`. Without SSE2, a plain loop builds the same 16-bit mask, reading the same 16 bytes that `TagByteCandidates` reads. In `ScanCommonTag`, a blank result skips both the `<`/`>` test and `IsTagSeparator`, because a space is a separator. The `equalsSign` flag replaces the `=` comparison. Tabs and newlines still go through the existing path.

The return condition becomes "expected or not plain". That only keeps the old behaviour if space and `=` are already candidates with a non-plain kind. I believe they are, but I still need to check the table. When a candidate lies at or past `limit`, I now break out of the loop instead of returning directly. That candidate lies in the final block, so the outer loop ends and the function returns `limit` with the flag cleared. The flag must be set on every return path so callers never read it uninitialised.

Tests should cover several cases. Tags whose name ends in a space, a tab, a newline, `>` and `/`. Attributes with `=` directly after the name, with `=` after whitespace, and with `=` as the last byte before `limit`. Limits that fall inside a 16-byte block and exactly on a block edge, and tags longer than one block. Each test should compare the stops and parts against the current output.